The settings tab's member names, such as m_chkpassword, m_txtpassword, m_cmdexport, m_lblweb and m_Image1, are terse type-prefixed abbreviations, and m_Image1 says nothing about what the widget is. These names make the code harder to read and maintain. The members should say what each widget is for, in line with the clearer naming wanted across the other panels. Behaviour, object names and the public accessors must not change.

The SettingsTab header declares eight widget pointers whose names follow a control-type prefix style: chk, lbl, txt, cmd, plus the odd m_Image1. The accessors exportButton, helpButton, webLabel and webPicture return these members. Renaming them to m_usePassword, m_newPasswordLabel, m_newPassword, m_startAtLogon, m_exportButton, m_helpButton, m_webLink and m_banner makes their purpose readable at a glance. The same sort of rename is happening in the questionnaire, password, facts and confirmation panels.

The public accessor names stay as they are, so callers outside the class are untouched. I also keep the setObjectName strings ("chkpassword", "cmdexport", "Image1" and so on), because lookups or stylesheets probably rely on them. Only the C++ identifiers change. The constructor and any slots in the source file that use the members have to be updated to match, including the password show/hide logic and the settings loader, which still need checking. Since this is purely a rename, the build is the main check. A test would usefully confirm that findChild by the existing object names still finds each widget, and that the accessors return the same widgets as before.